On the booking entry forms, amount fields accept any keystroke, and neither the amount fields nor the drop-down lists show which one has focus. Amount entry should reject keys that don't belong in an amount, and focused inputs should be highlighted the way the password field is.

Right now amountField only sets an object name, a maximum length and right alignment on the QLineEdit, and dropDownList only sets an object name and makes the QComboBox non-editable. Nothing limits which keys reach an amount field. Nothing shows focus either, so on forms with many inputs the user can lose track of where typing lands. The password field is also getting the yellow-while-focused behaviour, so it makes sense to use the same helpers everywhere. colourOnFocus comes from ui/widgets/focus_colour.h and filterAmountKeys from ui/widgets/key_filters.h.

Putting the calls inside these two factory functions means every booking window built from them gets the behaviour at once. The alternative is patching each form, which is probably many forms now that the register windows are in the window factory. Only amount fields get the key filter. The combo boxes are not editable, so they only need the colour.

Tests should check that an amount field rejects a disallowed key while still accepting digits and the decimal separator. They should also check that the highlight appears on focus-in and clears on focus-out, for both widget types. I still need to look at how the filter treats pasted text and maxLength.